When `passphrase change` is killed part way, the configuration is left in a split state. Some session and firewall secrets are already under the new passphrase and the rest are still under the old one. There is no tested way to recover from this. Running the change again, starting with the new passphrase (from the environment or typed at the prompt), or changing onwards from the new passphrase should each finish the job with nothing reported lost. A change to some third passphrase should be refused until the stopped one is finished, because it would strand secrets.

Separately, a secret typed at a terminal for `--value-stdin` is echoed in clear. It should show asterisks.

Two tests in this suite already create the cache's shared-memory objects as if another user owned them. Each copies the same loop: make the object exclusively, then either give it to uid 4242 when running as root or leave it readable to others. I am moving that loop into one fixture helper, MakeForeignSharedObjects. Because its ASSERTs only return from the helper itself, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test. I am also reflowing two long Q(...) calls in the hold test while I am there.

The main work is covering a change that is stopped part way. The other pieces of this work are a record of the pending change kept in Global.ini, startup accepting the recorded new passphrase and finishing the change, the secret pass keeping what already opens under the new passphrase, and CarryOutConfigPassphraseChange refusing a different new passphrase while a record is pending. That behaviour only means something if a real process is killed mid-way. So I am adding a StoppedChange fixture. It builds a configuration under "old" with 200 copies of the session s, which is enough files that the change is still running when I look. It also adds a firewall with a password, so firewalls are covered alongside sessions.

KillPartWay starts the change in the background. It polls the copies until at least 5 differ from the original, giving up after 20000 rounds, then sends SIGKILL. Timing is the fragile part. If the change finishes first, the test would prove nothing, so I assert that fewer than all secrets are under "new", with a message saying the change ended too early. I also assert that each secret opens under exactly one of the two passphrases. When counting secrets I skip Global.ini, whose values are not items, and any file starting with '.', because a writer killed between writing and renaming leaves a temporary file behind. The count must be kSessions + 2: s, the copies, and the firewall. Still inside KillPartWay, Global.ini must hold an encrypted "Config Passphrase Change" entry, and `passphrase check` with the old passphrase must still pass.

The tests built on this fixture cover five cases. Rerunning the same change as JSON must exit 0 with an empty failed list. `passphrase init` with N in the environment must finish the change. A person typing "new" at the "Configuration passphrase: " prompt must finish it too. Changing from "new" to "third" must end with everything under "third". Changing from "old" to "third" must exit 3, say the change "was stopped part way", and leave every secret byte-for-byte as it was. In that last case the old passphrase still opens s with a warning about secrets that "open only with the new passphrase", and the original change can still be finished afterwards.

ExpectFinished checks the same things every time: every secret opens under "new", check passes with N, the record has gone from Global.ini, and s7's monitor password still reads "mon". That last check assumes MakeConfiguration stores "mon" there, which I should confirm. I chose these end-to-end checks over looking inside the record because the record's format is an implementation detail, and what users rely on is the outcome.

Last, `--value-stdin` now reads through the terminal console when standard input is a terminal. The new test drives a pseudo-terminal: it waits for "Value: ", types "t0p", and expects exit 0 and "Value: ***" on screen with no "t0p". It then confirms with `session show --secrets` that the stored plaintext really is "t0p".